Snapshots and the active view do not show textures today. Textured meshes render as plain lit surfaces. Snapshots also always use the default gradient backdrop. Users want the rendered images to show the textures the scene uses. They also want viewSnapshot to accept a flat background colour, given as -background R G B with each value from 0 to 1, so images can be composited or compared against a known plain colour.

At the moment, writeSnapshot gathers a ViewScene and passes only its triangles and edges to renderView, along with a brace-initialised options struct holding width, height and wireframe. renderActiveView does the same, so any texture data never reaches the renderer. The renderer is gaining texture batches (plain triangles in batch 0, one batch per texture), and the scene is gaining a textures list. So both call sites need to pass scene.textures as a new argument. For the backdrop, SnapshotRequest is getting flatBackground and a three-float background. I'll build a RenderOptions from the width, height and wireframe fields and then set flatBackground and copy the three channels in with std::copy. That is clearer than extending the aggregate initialiser, and it needs <algorithm>.

gatherScene is also gaining a second parameter. That is probably so callers that only need bounds can skip loading textures. In snapshotCamera, the framing path uses only .bounds, so it passes false, false, like viewFit does. The render paths keep the default. The command side validates each channel as 0..1, and the check is written so NaN is rejected too. Tests should pin down three things. A -background snapshot should fill uncovered pixels with exactly that colour. An out-of-range value should give the failure message. A textured mesh should come out coloured from its texture, while a snapshot without the flag should still show the gradient.